Under Wine, a window that is maximised or minimised when it is placed is not put where its place says. Setting its placement is refused for another program's window, so it stays on the old monitor with its old normal rectangle, and the placement is reported as failed. It should still end up in its place, keeping its maximised or minimised state, without stealing the focus from what the user is doing. A maximised window that cannot get a new normal rectangle should at least fill the right monitor.

Today PutWindow handles a window in its normal state with a single quiet SetWindowPos. For a maximised or minimised window it reads the placement, sets the normal rectangle to the target shifted by the workspace origin, sets showCmd to SW_SHOWNA or SW_SHOWMINNOACTIVE, and calls SetWindowPlacement. If that call fails, the whole placement fails. If it succeeds and the window is maximised, a second step moves the window so it fills the chosen monitor's work area, with its frame hanging past the edges by as much as it did on the monitor it came from.

The trouble is that SetWindowPlacement is not dependable here: Wine does not accept it for a window that belongs to another program. A maximised or minimised window then gets no new normal rectangle and is not moved at all. The placement path still fits Windows and is the only one that sets the normal rectangle without changing the state or activating anything, so I keep it as the first try and add a fallback for when it fails.

The fallback goes through the normal state. The window is restored with SW_SHOWNOACTIVATE, moved with the same quiet SetWindowPos, and then given its state back. For a minimised window, SW_SHOWMINNOACTIVE does that without activating it. A maximised window is harder, because SW_SHOWMAXIMIZED activates. So I only take this route when the window is already the foreground window. Any other maximised window keeps its old normal rectangle and only gets the fill-the-monitor move, so it at least sits maximised on the right monitor. That is why PutWindow, for a zoomed window, falls back to FillMonitor when the through-normal step declines or fails. A minimised window has no such second chance.

To keep the cases readable I split the work into small helpers in an anonymous namespace: MoveTo wraps the quiet SetWindowPos, PlaceKeepingState does the placement call, PlaceThroughNormal does the restore, move and re-state sequence, and FillMonitor does the work-area fill. The kQuiet flags move to namespace scope so they can be shared. I also read IsZoomed once in PutWindow and pass the result down. FillMonitor now returns early when the window is already on the target monitor (same name and rect). That move would change nothing, and skipping it avoids a needless call on a maximised window. When the foreground maximised window is re-maximised after its move, it lands on the target's monitor by itself, so no fill step follows a successful move.

A few edge cases. If the move itself fails inside the fallback, the window still has its state set back, and the function reports failure. For a maximised window it then tries the fill instead. The foreground check is made before anything is shown, so a background maximised window is never restored at all and never flickers. FillMonitor still depends on GetWindowRect and on MonitorOfRect picking the monitor the window came from. A window whose rect sits between monitors is measured against whichever one that picks.

A test should cover four things: a normal window is simply moved; a minimised window whose placement call fails ends up minimised, with the target as its normal rectangle and without activation; a background maximised window stays maximised on the target monitor, keeps its old normal rectangle, and is not activated; and the foreground maximised window gets the new normal rectangle and stays maximised. These need real windows, probably checked by hand under Wine and on Windows. The callers, such as the window placer's LookFor, treat a false result as "try again until the deadline", so the change in what counts as success is worth a look there.